When a segment's number changes, the messages that name the old number should only have their segment numbers updated. Today the update goes through the normal rules for moving a message between segments, so destinations or mirror Input Messages can change, and rows can be added or removed. A renumbering should keep every message, its destination and its mirrors exactly as they are.

At present, moveMessages collects the Output and Input Messages that reference the old segment number, as source (column 50) or destination (column 52). It makes each index persistent and calls write on it. write goes through model.setData, so each cell passes through the full edit rules of its column. Those rules are written for a user moving a message to another segment, and they can change more than the number. Messages may be re-addressed, and mirrors found by comparing the four address texts can come apart from their Output Message, which adds or drops rows. But the segment keeps its identifiers, so none of that should happen.

I'll add a follow helper that records a MainDTEditCommand in the open undo step without running the column rules. It skips cells that already hold the value. Since no rows come or go, plain QModelIndex is enough and the persistent copies can go. The mirror lookup also moves into the model as getMirrorIndexes, so the message rules share it. The test should renumber a segment that has messages within segments, messages across segments, and mirrors. Afterwards the dump should equal the old dump with only columns 12, 50 and 52 and the default name changed.